Path checking for transfer jobs has gaps. A Delete, or a Move whose source is the file-system root, goes ahead whatever name leads there. A sync can end up writing into a wildcard or into "." and can run with no source directory at all. And with "create destination", a plain destination name that names nothing yet is taken as a file name rather than as a directory to make. The job should refuse these cases with clear messages, and it should treat such a name as the directory it is meant to be.

Right now SetPaths applies defaults to the source and checks it, then does the same for the destination of an update, move or sync. Nothing stops a Delete or a Move from working on "/". For a sync, the only guard is that it refuses when both the destination directory and the pattern are empty. A sync destination given only as a pattern, or one with wildcards, slips through to applyDefaults. With createDestination, a name like "dst" after "new/deep/" stays a pattern, so the copy is written as the file "dst" and no Mkdir is planned for it. I want to add a root test by identity, isFileSystemRoot, so that "//", "/.." and links all count, not only the literal "/". A string compare would be beaten too easily.

I also want the sync source and destination handled separately: takeSyncSource turns a bare name into the source directory and refuses a missing directory, and takeSyncDestination builds exactly one directory with no wildcards and no implied ".". takeNameAsDirectory joins the name onto the destination only when the name has no wildcards and either nothing or a directory stands there; an existing file stays the name to write. The header comment on SetPaths needs to say all of this. Tests should check that both spellings of a new destination give the same Mkdir plan and that an existing file is still written by name. They should also cover the root refusals, and the error text from checkDirectory, which now includes the path.